The tray tests only cover StatusNotifier panels. Older panels that use the XEmbed system tray (the freedesktop System Tray protocol) are not exercised. Nothing checks that the client finds such a tray at start or when it shows up later, or that a minimised window comes back when the tray goes away. The tests need a way to stand up a minimal XEmbed tray on their Xvfb server and see which icon windows ask to dock. Separately, Xvfb startup is flaky when other programs on the machine also pick display numbers, and it should recover.

Right now `XServer::start` launches Xvfb with `-displayfd 1`. It waits up to 15000 ms for a newline on stdout and takes whatever number it read as the display. It never checks that a client can actually connect there. If another program on the machine (xvfb-run -a, for example) picks the same number, the server can lose its display and exit. Our wait then runs out the full timeout, or we hand back a display that belongs to someone else or to nobody. The wait also ignores the process dying, so a crashed Xvfb costs the whole 15 s.

I'll put the start in a loop of 3 attempts. The wait predicate also finishes when the process stops running. After the wait I check three things: the process is still running, a line came out, and a real xcb connection to the display succeeds. That probe is a small `reachable` helper that connects and disconnects. If any check fails, I fill in `why`, stop the process, and retry. The probe adds one subtlety. When its last client leaves, Xvfb normally resets, and it refuses connections while it does. My probe's disconnect would trigger exactly that, so I add `-noreset`. Retrying is better than choosing a display number myself, because any number I choose can race the same way. `-displayfd` stays the right source of the number.

For the tray itself I want something minimal on the test thread, with no Qt event loop or extra process. `XEmbedTray` opens its own xcb connection to the XServer's display and creates a 1×1 input-only window. It takes ownership of `_NET_SYSTEM_TRAY_S0` and sends the MANAGER client message to the root window with structure-notify, so icons waiting for a tray learn about it. It also interns `_NET_SYSTEM_TRAY_OPCODE`. A real tray would reparent the icon. This one embeds nothing: a SYSTEM_TRAY_REQUEST_DOCK message, opcode 0 in data32[1] with the icon window in data32[2], counts as the icon's registration. `dockRequests()` drains pending events with `xcb_poll_for_event`, appends the window ids, and returns the list collected so far. After `stop()` it still returns that list.

Edge cases. After setting the owner I read the selection back and fail with "another XEmbed tray owns the selection" if it isn't ours. `stop()` destroys the window, which releases the selection, and closes the connection. `start()` calls `stop()` first so the object can be started again. I keep the xcb types behind a private `Connection` struct so the header doesn't pull in xcb. I mask `response_type` with 0x7f because events sent with SendEvent have the high bit set, and the MANAGER and dock messages come that way. The build has to link xcb for the test helper; that still needs a look in the build files.

The tests go through both orders. With the tray started before the client, the trace should say "xembed tray yes". With the tray started after, it should say "no", and a dock request should still arrive. Between the two rounds the session block has to be republished, so `SetUp` gets a `publishSession` helper. The second test minimises the docked window and sees it leave the task bar. It then starts a StatusNotifier watcher, which must not take the window over, because the icon Qt made is an XEmbed one. Finally it stops the XEmbed tray and expects the window back, minimised, in the task bar.